A window created hidden (spec.visible false) never gets a real size until it is first shown. Its web view lays the page out in an empty viewport, and the web client's layout and our page scripts measure their columns there and keep them. A hidden window's page should see the size the window will be shown at, from the start, while the window stays unmapped.

Today LinuxWindows::create loads the URL, or defers the load behind the document rule, and then calls gtk_widget_show only when spec.visible is set. A hidden window is left alone, and GTK sizes a window only when it is first shown. So the web view has no allocation, and the page's innerWidth and innerHeight come out empty. Showing the window and hiding it again would size it, but it would also map it and flash on screen. Instead, for the hidden case, I read gtk_window_get_size, which for an unmapped window gives the size it will ask for. I also take the widget's preferred minimum size and realize the window. Then I size_allocate the larger of the two in each dimension, so the allocation never falls below what the content needs.

The visible branch stays as it is. A test should create a hidden window with width 700 and height 500 and a small data: page. Once loading finishes, it should read [innerWidth, innerHeight] by script, retrying while the body is null, and expect [700,500]. It should also check that the window is still not mapped.